Inventory items that are still flying to their slot are leaked when the game controller is torn down. The animators behind those flights, and the ones kept for reuse, should be freed when the controller is destroyed. Their bookkeeping should be cleared too, so nothing outlives the controller.

The destructor releases the GUI root and the auto-zoom controller, then frees the configs. It never touches mItemFlights, even though the header marks that list as owned. Now there is also mFinishedFlights, the owned pool that StartGame refills by moving in-progress flights over for reuse. Any animator sitting in either vector at shutdown leaks. mItemFlightObjects used to be described as owned too. Now it is only the parallel list of landing targets, and the animator owns what it carries. So I must not delete those objects here. I only clear that list.

I'll walk both vectors, delete each cAnimator, and clear them. This needs the cAnimator header, because deleting through an incomplete type would not run its destructor. The object list gets cleared with no deletes, so a null entry for a flight that lost its target needs no special care. A test should destroy a controller while flights are active and pooled, and check that each animator's destructor runs exactly once and no target object is freed.